File lists for large trees use far more memory than they should. Every record keeps its full path, so a folder's text is repeated for each file inside it. The result lists of a run (files and folders processed, orphaned backup items) hold whole copies of records that already sit in the source or backup lists.

I want the record list stored compactly, with the same order, search and batch-insert behaviour it has now. Result lists should refer to the listed records instead of copying them. They must stay valid after the original list is changed or destroyed, and they must still show a checksum computed later.

Today CFileInfoList is a std::vector<CFileInfo>, and each record owns a std::string Path. Sorted insertion bisects with LowerBound and then inserts into the vector. InsertBatch reverses the new records, stable-sorts them and std::merges them with the existing ones. If the existing list is unsorted, it falls back to inserting one at a time. Callers iterate by reference and mutate records in place. CopyTreeFiles passes a CFileInfo& into CopyListedFile so the checksum lands in the list. Result lists append full copies. With many files per folder, most of the memory is repeated folder prefixes and duplicated records.

My plan is to split each path at its last '/'. Each distinct folder text is kept once, in a deque so its address never moves. An unordered_map of string_views into that deque looks it up, and a LastFolder shortcut helps because consecutive records usually share a folder. Names are appended into 64 KB string blocks. What is left per record is a fixed 64-byte CStoredRecord, stored in blocks of 4096 that are reserved up front, so records never reallocate. Comparison has to match the old std::string ordering without building the path. CompareJoined walks folder+name against the other side byte-wise with memcmp, and ComparePaths takes a shortcut when both records share a folder.

For references I put the store behind a shared_ptr. A reference list keeps a shared_ptr to the store plus a uint32 index, grouped into segments so consecutive appends from one store cost only an index. Appending never moves existing records, so Appendable reuses the shared store. Anything that shifts or rewrites records (InsertAt, RemoveAt, Replace, SortAppended) goes through Writable, which clones the store when it is shared. Existing references then keep the old contents. SetChecksum deliberately writes in place, so references see a checksum computed after they were taken. Records appended by value go into an Own list inside the ref list. A simpler option would be to keep the vector and store indices, but indices break as soon as the list shifts, and the run's lists do get modified after the results are recorded.

For the sort, I permute a uint32 index array and then apply it cycle by cycle, so each 64-byte record moves once. The batch path becomes: append everything, then SortAppended(start, mode). The unsorted-prefix fallback pops the appended records and reinserts them one by one, which keeps the old semantics, including new equal paths landing before old ones. This also lets the walker probably append directory entries directly via AddFolder and AppendEntry and sort once at the end.

Edge cases: a path with no slash has an empty folder, a trailing slash gives an empty name, and "//x//y" splits at the last slash only. A name longer than a block must get a block reserved to its own size. The store's copy constructor must rebuild FolderIndex, because the views have to point into the new deque. at() now returns by value, so other callers change too. CreateTreeFolders and CopyTreeFiles use IsFolderAt, PathAt and PathEquals. CopyListedFile copies the record and writes the checksum back with SetChecksum, and FindOrphans appends references into CFileInfoRefList. Other call sites that took references into the list still need a look.

Tests should pin round-tripping of odd paths and every field, including a 70000-character name. Copies should survive clear(). The existing BatchEqualsOneByOne should keep passing. For ref lists, a test should check append order, out-of-range throws, survival after the source is reset or shifted and the backup cleared, visibility of a later SetChecksum, and appending from another ref list.